When a second start asks the running clock to come forward, the wrong window can appear, or none that makes sense. If the window last in use was the help window, or a dialog already closed, that window is shown again while the clock itself may stay minimized or in the notification area. The clock should always come forward first, normal and in front, with only its own visible dialog (a modal one always) on top. Separately, destroying the clock window can let a late focus change run clock code on a half-destroyed object.

Today BringLastActiveWindowForward picks one target: the active modal widget, else lastActiveWindow_, else the clock. Only when that target is the clock does it go through shell_->RestoreFromTray. For any other target it clears the minimized state, calls show() even on a hidden window, raises and activates it, and at most calls showNormal() on a minimized clock. So a closed dialog gets shown again, the help window is brought as if it were the clock's, and a clock hidden in the tray is not properly restored or pushed to the foreground. I am splitting this into two steps. First the clock: if IsMinimized(), restore it from the tray; otherwise raise it and ask shell_->ForceForegroundWindow(). Then the dialog: the modal widget if there is one, else lastActiveWindow_, but only when it is one of OwnedDialogs(). It is raised and activated only if it is visible and is not the clock. I will not show a hidden window. I also return early when unloaded_, since a request arriving during shutdown should not revive anything.

The second problem is the focusChanged connection to qApp. Its context is this, but ~QWidget still moves focus after ~ClockForm has run, and at that point the lambda would call RememberActiveWindow on an object that is no longer a ClockForm. I keep the connection in a focusWatch_ member and disconnect it at the top of the destructor, before the dialogs are released.

Tests should cover several cases. A minimized clock comes back with its visible owned dialog on top. A hidden dialog stays hidden. A last-active help window is not raised. A modal dialog always wins. Nothing happens after unload. Destroying a ClockForm while it holds focus must not crash.